Decompressing layered LAZ point chunks is slower than it should be. Almost every integer corrector is short, yet each one pays a full out-of-line call with 64-bit arithmetic. Each record is also refilled from the chunk's first point with its own copy before its fields are decoded. I want the integer decoder's common case, and the per-record setup in layered chunks, to cost less. The decoded output must stay bit-for-bit the same, including for damaged input, because point decoding is the hot path of reading compressed files.

Right now `IntDecoder::decode` is defined out of line. It decodes the length symbol k_, then handles k_ == 0, k_ < 32 and the corr_min_ case in one body. For k_ > kBitsHigh it also appends raw low bits after the modelled high bits. It then adds the prediction in 64 bits and wraps once each way into corr_range_. Most correctors have k_ of kBitsHigh or less, so the raw-bit branch and the `std::min` are dead weight almost every time, and the call itself can't be inlined at the call sites.

I'll move the short path into the class definition. That covers k_ == 0 via corrector0_ and 1 ≤ k_ ≤ kBitsHigh, where the model holds exactly 2^k symbols, so `std::min` isn't needed and 32-bit arithmetic is enough. Anything above kBitsHigh goes to an out-of-line `decode_large`, which keeps the high-symbol-then-raw-bits order and the corr_min_ fallback for k_ ≥ 32. I'd rather split it this way than inline the whole function, which would bloat every caller for a rare case. The range wrapping goes into a shared `wrap` helper that takes a 64-bit corrector, so both paths wrap the same way, including the corr_range_ == 0 cast and the low-bits result for out-of-range damaged data.

In `ChunkDecoder::decode`, the layered path copies first_ into every record. Instead, I can fill the first m = min(n, points_ - done_) records up front by doubling the copied span, then let `point14_->decode` overwrite fields in place. Records past m stay untouched. Tests should check that the decoded values are identical across k = 0, 1, kBitsHigh, kBitsHigh + 1 and 31/32, at both wrap boundaries and with corr_range_ == 0. They should also cover layered chunks where n is larger than the points remaining.